The auth screens (login, register, forgot password) each build their own frame wrapper and form column by hand. They also rely on auth-only widgets: a text field with a password eye, and a link button. These duplicate what the shared widget kit now offers. The sign-in screen repeats the frame, layout and button-wiring boilerplate that the register screen also carries. I want the login screen on the shared kit's text field and button, with the frame and form setup and the action buttons' naming and wiring done in one common place. Visible behaviour, object names and actions must stay exactly as they are today.

Today the LoginScreen constructor creates an AuthFrame from the logo, hero, stats grid and form content. It then adds a zero-margin QVBoxLayout to itself and puts the frame into it. _buildFormContent creates a bare QWidget named "loginForm" and gives it a zero-margin, zero-spacing column. The register screen has the same lines, apart from its own names. The fields are AuthTextField instances, turned into password fields through makePassword(). The "Forgot password?" link is a LinkButton. After addFormActions returns the primary and Google buttons, the screen names them "loginButton" and "loginGoogle" and connects their clicked signals itself.

The auth widgets are moving onto the shared kit. The eye button, the bare-edit styling and the makeFieldLabel helpers are leaving the auth widgets file, and addFormHeading now returns a kit Button. Once that happens, AuthTextField and LinkButton are no longer the types this screen should use. m_username and m_password become kit TextField pointers, built through makeAuthField. The link comes from makeLink. The password field is obscured with setObscured(true) in place of makePassword(). The edit() and eye() accessors still exist, so the email input-method hints, the "loginPasswordEye" object name and the return-pressed connection to _login stay the same.

I am folding the boilerplate into AuthFrame itself. A static fill(this, logo, hero, stats, content) installs the frame in a margin-free layout on the host. formColumn(&form, name) creates the named form widget and hands back its column. I pass the form out through a pointer because the caller needs both the widget and its layout. Returning just the layout and reading its parentWidget would also work, but it hides the ownership. addFormActions now takes an object-name prefix, a context object and the two handlers. It then names the buttons "<prefix>Button" and "<prefix>Google" and connects them. That keeps each screen's naming in step without every screen repeating four lines. I could keep the wiring in the screens, but then login and register would keep drifting apart.

The edge cases are about identity and order. Tests and styling find widgets by object name, so the prefix has to produce exactly "loginButton" and "loginGoogle". The connections should use this as the context, so the lambdas die with the screen. m_signIn and m_google are still taken from the returned actions, because other code enables or disables them and shows their spinners. The stats grid still gets the "loginStats" name before it goes into fill. The unavailable-session notice check still runs after the frame is built, in the same place.

Other places change with this screen. The register screen gets the same treatment, with its lambda taking TextField*. The forgot-password back control becomes a makeLink-based Button with setIcon. addLabelledField has to accept a TextField. Both screens need the kit headers button.h and text_field.h. The header for this screen probably still declares the old member types and needs updating. The auth frame and auth widgets headers need the new declarations.

A test should build the login screen and find "loginForm", "loginUsername", "loginPassword", "loginPasswordEye", "loginForgotLink", "loginButton" and "loginGoogle". It should check that the password edit starts in Password echo mode and that clicking the eye reveals it. It should also check that Return in the password field, or a click on the primary button, starts a login, and that the Google button starts the Google flow. Finally, the frame should fill the screen with no margins.